Sealing and unsealing each spell out the same TPM2 policy on their own. Both requests carry six separate algorithm and PCR strings. Each side builds its own primary-key arguments, PCR selection and session options, and the unsealing side restates the rule for when PolicyPassword is bound. If one side changes and the other does not, a key sealed by this tool can no longer be unsealed. I want the policy held as one value that both sides share, with the derived TPM arguments coming from one place. Every tool invocation should stay exactly as it is today.

Today start_policy_session passes request.session_key_alg and session_hash_alg to session_options. It then gives tpm2_policypcr the selection built inline as pcr_bank + ":" + pcr_list. It binds PolicyPassword when session_key_alg is empty or a PIN is present, and a comment says the sealing side uses the same rule. load_sealed_key writes out the createprimary vector ("-C o -g hash -G key -c PRIMARY_CONTEXT_FILE") by hand, and the seal side's run_tools writes the identical vector again. That duplication is the real hazard. The request headers are already moving to a single Tpm2Policy member, so this file has to follow.

I will route each derivation through a shared helper that takes the policy. Those are pcr_selection, create_primary_args and policy_holds_password, with session_options already converted to take the policy. That way seal and unseal cannot disagree. I keep the PIN as a separate argument to the password rule because the PIN sits on the request, not in the policy. Inlining request.policy.x everywhere would compile, but it would leave the rule copied in two files, which is the problem itself.

Legacy data matters here. legacy_request fills only the primary key algorithm and the PCR list, never the session algorithms, so the password policy must still apply. The SM4 legacy path also sets a PIN. The seal side's password_policy decision is computed elsewhere and still needs a look, to check it uses the same helper. Tests should pin down the following:
- the exact createprimary and session argument vectors;
- the selection string as bank, colon, list;
- the password rule for each combination of empty or non-empty session key algorithm and PIN.